The note session's totals still come from floating-point doubles. A note like +0,1, +0,2, -0,3 should come to exactly zero, and a thousand lines of +0,01 should come to exactly 10. Today the totals depend on binary rounding instead of being exact sums of the numbers as written. Re-summing after an edit should also stay fast on long notes, not grow with every line below the edit. The session's randomized consistency test has to keep proving that after every edit, Undo and Redo, the total and every running total match a full evaluation of the text bit for bit, now with exact decimal totals and on notes long enough to span several chunks.

This test builds a session from 40 random pieces and applies many random edits, including typed characters, deleted spans, pastes with any line end, Undo and Redo. After each one it checks that the session's total and its total after every line equal those of a full evaluation. Those values are doubles compared through bitsOf from exact_double.h, and fullRunningTotals folds doubles starting from 0. The header comment says the session re-folds from the edited line with the operations already parsed.

The engine's totals are turning into Decimal, so the callbacks and the applyTo results are Decimal. The bit comparison no longer fits. I'll switch the include to test_decimal.h and compare through exactText. I'm using exactText rather than the formatted text because the point is an exact match, and a rounded display could hide a difference in the last digit. fullRunningTotals returns QList<Decimal> and starts from a default-constructed Decimal. I'm assuming that means zero, which I should confirm in the Decimal type.

LineTotals now keeps lines in chunks under a balanced tree of BlockFold summaries, 64 lines per chunk by default. A 40-piece start probably fits inside a single chunk, so it would never exercise re-summing across chunks, skipping nodes that only add and subtract, or reusing a node's cached result when the incoming total is unchanged. I'll raise the start to 600 pieces so the note spans several chunks, and rewrite the header comment to describe the tree and say the note has several chunks. The test still goes through the session with its default chunk size. A separate LineTotals test with a small linesPerChunk can build a deep tree from few lines.

Everything else the test pins down stays as it is: the count of counted operations, the line count against the expected list, that the text holds only CR LF, and that totX matches NumberFormat's format of the full total, or "0" when no line counts. Those checks now need format to accept a Decimal, which the engine tests already rely on. The larger start makes each check slower. I'll look at the edit loop count and run time afterwards.